The trend-definition source and its unit tests have drifted from the project's formatter style. Several long brace initializers are packed in ways the formatter would lay out differently: the column-order list, the summary mark list, the xh and default feature-name tables, and the last band entry in TrendBands. The test case table and one long comment in the tests are affected too. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want both files to match the formatter's output exactly, with no change in behaviour, element order or test expectations.

The functions involved only return static data. TrendBands builds a list of band descriptors, and its last entry uses LastBandCaption(view) and a width of 129 or 0, depending on IsPositionView(view). TrendColumnOrder starts from a fixed list of field names, appends the fw, Hz and JJ columns in loops, and finishes with a long tail of mark columns. TrendSummaries collects mark names into a vector. TrendFeatures returns Chinese feature-name tables per view. None of this logic is wrong. The problem is only the layout of the initializer lists, which differs from what the formatter produces. The formatter aligns string elements into columns when a braced list wraps, and it splits an aggregate initializer onto separate lines when its arguments do not fit.

I will re-run the formatter over the file rather than hand-edit the layout. Hand-editing would probably drift again, and the goal is a file the formatter leaves untouched. So I accept the layout it chooses. In TrendBands, the last entry's caption and width move onto their own lines. The first list in TrendColumnOrder and its tail list become column-aligned rows. The marks list in TrendSummaries rebreaks one element earlier. The feature tables get re-padded columns. Reflowing the whole repository or changing the formatter configuration would also make the noise go away, but that is a bigger decision than cleaning up this file, so I leave the configuration alone.

The main risk is that a reflow silently reorders, drops or duplicates an element. Order matters here. TrendColumnOrder decides column placement, and the tests index into TrendSummaries (summaries[1] is expected to be "Jsv" with kind Average). The index of each feature name probably maps to a condition edit via the assistant-target mapping that the tests exercise. So I will check token by token that every list keeps the same strings in the same sequence. In the column list that means "bh" through "lengv". In the marks list, "weekxt" and "weekbt" stay adjacent. In the xh table, "二进制0个数" stays last before the loop that appends the "包含…数" names. In the default table there are still nineteen names, in the same order. Only whitespace and line breaks may differ. The Chinese strings are wide characters, and the formatter's alignment counts them in its own way. That is fine: I take its output as is and do not try to make the columns line up visually in an editor.

The test file needs the same treatment. In EachFeatureNamesItsConditionEdit, the cases table gets rewrapped to two entries per row, and every view, kind and edit-name triple must stay unchanged. That includes the empty-string cases for out-of-range kinds such as -1, 19, 36 and 16, and the case-sensitive "Tb9Edit" and "Tb14Edit" names. The long comment in FooterCountsEveryMarkColumnAndAveragesTwo is wrapped so that "gaps." moves to a second line. The comment itself is unchanged, and so is the expected-size arithmetic beside it.

I see no other edge cases, because nothing executable changes. The conditional expression for the band width, the loop bounds and the insert calls all keep their operands. I will recompile to confirm that the reflow left no stray brace or comma behind. A trailing-comma difference inside a braced list could otherwise shift where the formatter breaks lines on its next run.

For verification, the existing tests are the right guard. The size check in the footer test, the field and kind check at index 1, and the feature-to-edit mapping cases together fix order and count. If they pass unchanged, the reflow preserved the data. A second formatter run over both files should then produce no changes. That idempotence is the actual outcome I want, and a new test would not add anything beyond it.